`percentDecode` is much slower than it needs to be on long inputs with many "%" escapes, such as long URLs or query strings. It allocates a fresh string or byte array for nearly every escape. The decoded text itself is correct and must stay exactly the same:

- single-byte codes become their characters,
- double-byte GBK pairs are decoded together,
- NUL codes are still left out,
- text after each code is kept.

The goal is to cut the per-escape allocations and copying so decoding scales cleanly with input size, without any visible change in results.

Today `percentDecode` splits the whole input on "%" into a `QStringList`, which copies every piece into its own `QString`. For each candidate pair it then builds another temporary `QString` by joining the first two characters of two pieces, just so `readHex` can scan up to four digits. `bytesText` builds a `QByteArray` and returns a new `QString` even for a plain ASCII byte, and `rest` returns another copy through `mid`. The result is several heap allocations per escape. That cost dominates on long inputs.

I want to keep the algorithm and replace the copies with views. The pieces become `QStringView`s into the original string, found with `indexOf` from one "%" to the next. The text before the first "%" is skipped, as it is today, where the loop starts at index 1. `code` and `rest` take and return views. `rest` returns an empty view instead of an empty `QString`.

`readHex` gets a second optional view. It reads the first two characters of the first piece, then those of the second, as one number. That avoids building the joined temporary. I could keep the single-string signature and join into a stack buffer, but reading the two parts in sequence is simpler.

There is one subtlety. When the first piece is shorter than two characters, the old joined string let the second piece's digits follow straight on. My version stops after the short part instead. I checked that this does not change the pair decision:
- With a short first part, four digits are impossible either way.
The value-zero case now also triggers when the first part is "0" or "".
- In those cases the lead code is zero and the rest of a piece of at most one character is empty.
- So decoding it as a pair with lead 0 gives the same characters as handling the two pieces separately.

`bytesText` becomes `appendBytes`, which writes straight into the output. It keeps the existing rule of leaving out NUL. It also gets a fast path: with no lead byte and a trail below 0x80, it appends the `QChar` directly without calling the decoder. Otherwise it fills a two-byte stack array and passes a `QByteArrayView` to `document::decodeGb18030`. I still need to check that `decodeGb18030` accepts a `QByteArrayView`. If it only takes `QByteArray`, that function needs an overload or a new signature, and its other callers need a look. The include changes from `QStringList` to `QList`.

Edge cases to keep stable:
- a "%" at the very end, which gives an empty piece and a NUL that is dropped;
- "%00%00", which is a pair with value zero and produces nothing;
- a lone high byte with no following escape, which is decoded on its own;
- non-hex characters right after "%";
- pieces longer than two characters, whose tails must be appended.

A lead of zero with a trail of 0x80 or more must still go through the decoder, not the ASCII path.

Tests should compare exact outputs for mixed ASCII escapes, GBK pairs around plain text, consecutive "%", a trailing "%", short pieces like "%0%5", and non-hex after "%". Ideally they should also run a long generated input, checking that the result matches the expected string and that it is not mangled.